Every frame source (the SatNOGS CSV loader, the KISS log loader, the live source) fills the session's shared current-frame state itself before asking the classifier what to do, and each does it slightly differently. Relayed messages even read their timestamp from that shared state. I want one path that every received frame goes through, taking its bytes, time and hex text, so sources stop repeating this work and stop depending on leftover state.

Today this header declares SourceKind, IsTelemetryLength, HasDigipeaterMarker and ClassifyFrame. ClassifyFrame takes the Session and WindowPort and relies on the caller having already set session.Frame. The CSV loader puts frame byte j at FrameBuffer[j], while the KISS loader copies the command byte in as well, starting at index 0. AddDigipeaterMessage takes its time from session.Frame.CurrentRxTimestamp. The live source keeps its own order. So the frame state is shared by three writers, and each fills it a little differently.

I will move routing into a new router that owns the CurrentFrame and holds references to the session and events it reports to. Sources will hand it a ReceivedFrame carrying the bytes, the rx timestamp and optionally the hex text. This header shrinks to the pure predicates. It also gains named constants: 101 and 105 for the telemetry lengths, a marker start of 3, and the text start just after the marker, so the router and tests share them instead of repeating magic offsets. SourceKind goes with the ReceivedFrame header. I could keep a ClassifyFrame wrapper, but it would preserve the shared-state contract I am removing.

Edge cases to keep in mind:
- A shorter frame must only overwrite its own bytes. Whatever a longer frame before it left behind has to stay, exactly as the decoder has always seen it.
- A live 105-byte frame is not telemetry.
- The digipeater timestamp now comes in as a parameter, and the duplicate check has to use it.

Tests should pin down these points:
- A file frame of 101 or 105 bytes decodes.
- A live frame decodes only at 101 bytes.
- The marker is found at bytes 4 to 6, and the listed text starts right after it.
- The same message at the same passed time is listed only once.